Many async tests each hard-code a 10-second limit when they wait on the main queue with runUntil. A slow or heavily loaded machine can miss that limit, and the test then fails even though nothing is broken. Nobody can lengthen these waits in one place. The wait time should be set once and shared by every such test.

In this file the update-check test sends three checkForUpdate calls. It then calls MainQueue::shared().runUntil with a predicate that waits for three answers and a literal 10 as the limit. The same literal shows up in the member TLS test, the API client tests, the ad banner, search-result-ids and tag manager tests. Each of them guesses its own patience, so there is no single knob to turn when a slow runner times out. I'll have these calls use a shared constant, testsupport::kPatienceSeconds, from a small header tests/support/Patience.h. I'll include that header here and in each sibling test file that waits this way.

I could raise every literal instead, but that scatters the number again. A runtime setting is more than this needs. The constant's value still needs to be chosen in the header. It only sets the upper limit: runUntil should still return as soon as the predicate holds, so fast runs stay fast. I need to confirm that by checking runUntil itself. I'm not changing any test assertions, only how long the tests wait.